Producing the summary of a file gets very slow once the file holds many representatives. For each representative or agent, the summary rescans whole sections (the representatives' addresses, customs offices and customs declarations, and the agents' and representatives' historical periods) to find the rows that match that person's CURP. The work grows with the square of the file size, so a file with thousands of people takes far too long. The summary should list exactly the same lines, in the same order, but its cost should grow roughly linearly with file size.

Right now, for each entry in "Mandatarios", the per-person block loops over every record of "Domicilios_MM", "Aduanas_MM" and "Pedimentos_MM" and keeps only the records whose "CURP" value equals the person's CURP. history() does the same against "Periodos_H_AA" for each agent and against "Periodos_H_MM" for each representative. Each lookup is a full linear scan of the section, and it happens once per person. With N people and sections of similar size, that is quadratic work, and it is the reason large files are slow.

My fix is to group each of these sections by CURP only once, the first time it is asked for, and then look each person up in a hash. I'll add a small member function, of(name, curp), that returns the records in section `name` belonging to `curp`. It builds an index lazily and stores it in a new member, byCurp_, a QHash that maps a section name to a QHash from CURP to a QList<FileRecord>. The records are appended while walking section(name) in order, so each person's list stays in file order and the output order stays the same. section() already returns a const reference from sections_, so iterating it once to fill the index is fine. I make of() return the list by value, which for QList is an implicitly shared copy and cheap. A const reference into the nested hash would also work, but the value is simpler.

I could instead build all the indexes up front wherever sections_ is filled, but that would index sections that a given summary never reaches, and it would spread the CURP-specific logic into the parsing code. Building lazily next to section() keeps the change local. I could also write one generic "group by column" helper, but every caller here joins on "CURP", so I won't generalize yet.

There are a few edge cases. When a section is missing, section() returns an empty list, so the index stays empty, and every call for that section rebuilds it. That is only a scan of zero records, so it doesn't matter. A section that is present but whose records all have an empty CURP gets indexed under the "" key, so isEmpty() is false and it won't be rebuilt. Since of() is not const, the functions that call it can't be const either. The per-person block and history() are private non-const helpers, so this probably works, but I need to check that the per-person function isn't declared const. The table lookups (d, o, p, pa, pm) stay, because the field reads still need them. Only the CURP comparison inside each loop goes away, and pm and pa are still used by period().

The matching rule stays exact string equality on the CURP value, the same as the comparisons used now, so which rows match does not change. Duplicate CURPs among the "Mandatarios" entries still each get the full set of matching records, just as they do today, because lookups don't consume entries from the index.

A test should build a file with several people whose addresses, offices, declarations and periods are interleaved in the sections. It should check that the summary lines are identical to what the current code produces, in particular the per-person order and the "titled" header that appears only when a representative has periods. It should also cover a person with no matching rows and a file where one of these sections is absent. A scaling test with a few thousand representatives would show that the time grows roughly linearly, though a timing-based check can be flaky, so it may belong in a benchmark instead of a unit test.